When the expert form saves a batch of settings, other windows may still have their own settings writes waiting. Those writes can land after the batch and overwrite it, so the file ends up out of order. Earlier writes should land first, so the file keeps whatever the windows wrote last.

Today BC_ExpertForm::writeBatch hands its places to runAside. On that helper thread it opens a QSettings per file and group and writes only values the file does not already hold. Other windows probably queue their own settings writes through a separate deferred path. Nothing orders those queued writes against this batch, so a write asked for earlier can land later and undo a newer value. Diffing against the file also goes wrong if a queued write has not landed yet.

The fix is to call SettingsAside::flush() at the top of the runAside lambda, before the loop over places. That way every earlier write lands first, and the "already holds" check reads the file's true current state. I add the include for Common/settingsaside.h. I still need to check that flush is safe to call from the helper thread and does not wait on the very task it runs in. A test should queue a deferred write to some key, then batch-write a newer value to the same key, and check that the file ends with the batch value.